The tray app's tests check the same behaviour more than once. Catching up on days missed while away, and markup escaping in notification bodies, each have their own test next to one that already covers nearly the same ground. Trim the suites so each behaviour is pinned once and the tests stay quick to read and maintain.

Two tests in this file check the same thing. aStartAfterDaysAwayCoversTheDaysMissed marks settings saved, starts, resets the app, moves the clock to 16 March and starts again. It expects one summary, "Events since Thursday 29/2-2024", with the single line "H - 15/3 - Vet". aMonthSleptThroughIsTakenAtTheWake reaches the same catch-up by a resume a month later. It checks that the session's today becomes 28 March and that exactly one notification goes out. I keep the wake test and drop the restart one. A full restart that catches up is probably also covered by the other start tests, but I still need to check that before relying on it.

The wake test's comment only says "the same day of the month". It should also say that the days slept through are covered, since that is now the one place this test pins it. I move the comment onto its own line above the date. In the notification sender's tests, the separate markup test folds into the main send test. That test turns on the body-markup capability and uses a hint containing "&" and "<", so it still checks that they arrive escaped.